The test that checks an out-of-catalogue reaction code does nothing prepares its due timed sample and due stopwatch lap by writing directly into the data table's and stopwatch's fields. That reaches past the simulation's public surface and ties the test to internal storage. The test should reach the same state through the simulation's normal operations and still confirm that such a tick changes nothing.

Right now the test sets Taula().TempsDarrera() to 1000, sets IntervalDades() to 0.5 and sets crono().TempsCrono to 2.5 through mutable references. That only works while those accessors hand out writable internals, and other tests are already moving toward going through the engine, for example Motor().Regla().ConstantK and MotorPerProves().FixaConstant instead of assigning to ConstantK(). I want the stopwatch and sampling state to be set up the way a user gets there. So I set the interval with CineInterval(0.5f), start the stopwatch with ClickIniciCrono, advance the injected clock by 2.5, call TickCrono, and click again so a lap of 2.5 s is waiting.

Because the last-sample time now comes from the clock instead of a literal 1000, I read it back into a local, darrera, before the tick and compare against that afterward. The old hard-coded expectation no longer makes sense. I add an ASSERT_FLOAT_EQ that TempsCrono is 2.5 right after setup, so a failed setup shows up there and not as a confusing failure later. After the tick, the test should still check that the stopwatch holds 2.5, the last-sample time is unchanged, the data count and text are unchanged, the particles match, and TempsAra reads 5000, which shows the clock is still consulted. That last value depends on the clock's state at tick time, so I need to confirm the clock advance doesn't disturb it.